Deleting a payment term checks only the currently open year file for transactions that use it. A term used in an earlier or later year can therefore be deleted. If two users save the same term name at the same moment, both saves go through. Deletion should be refused unless every year of the company is known to be free of the term, and a name taken by someone else in the meantime should not be saved.

TermInUse takes the open transaction connection and runs a single probe against SPTerm. frmTermMaster even skips that check when cnTrnTerm is null. A term referenced only in another year's file gets deleted. The fix is to walk every year file of the company (Ctx().NewId) through the shared year-file walker, which the re-stamp code, with its own local year list, does not use yet. A yes/no answer is not enough, because a missing file or a failed query proves nothing. So I'll return a three-way result: Used, Unused or Unknown. For Unknown I show the reason (file not found, or the library error together with the db name) and keep the term.

SaveTerm currently trusts the window's earlier TermNameExists check. I'll recheck the name inside the transaction and return 0 when another term has it. Callers of SaveTerm probably need a look so they handle 0. Tests should cover these cases: a term used only in a non-current year must be refused, a missing year file must give Unknown, and a duplicate name saved concurrently must return 0 and write nothing.